The pass planner lists coming passes but says nothing about how bright a satellite will be, so an observer cannot tell a naked-eye pass from one that needs a telescope, nor hide the faint ones. There is also no way to take the list elsewhere, such as into a calendar or a spreadsheet. I want the planner to show an estimated magnitude when a file of standard magnitudes is configured, and to filter to passes brighter than a chosen limit. I also want a File > Export passes... that saves exactly what the table shows, as iCalendar or CSV. A malformed magnitude file should be reported clearly.

The main window now reads a "magnitude_file" setting at start-up and hands the parsed standard magnitudes to the passes panel. The panel gains a brighter-than check box and spin box that feed the proxy's brightness filter, and an export action writes the panel's shown passes through the CSV or iCalendar writers. Each piece is small, but together they cross the settings, the log, the planner thread, the proxy and a file dialog. So I want one end-to-end test in the main window suite, next to the existing pass planner tests.

The error path comes first because it is the one a user will hit. loadMagnitudes logs "Magnitude file %1, line %2: not a catalogue number and a magnitude." with the native path and the failing line. I give it a file with a comment line, a valid "25544 -1.8" and then "ISS -1.8". The expected error is line 3. That also pins down that comments and good lines are counted rather than skipped in the numbering. I construct that window in its own scope, compare only the log entries that mention bad.mag, and let it go before building the real one, so the two windows never overlap.

For the good file I write one line for the test satellite's own catalogue number with magnitude 5.0 and expect "Info: Read 1 standard magnitude from good.mag.", the singular form. After showing the panel, I wait up to 30 seconds for the worker thread to produce rows. The satellite from satelliteUpNow is probably a geostationary one, so at its distance a standard magnitude of 5 should come out somewhere well above 8. I check that the Mag column parses to a value between 8 and 20 rather than an exact number. That keeps the test from depending on the phase-angle model.

The filter checks lean on there being a single pass. The limit is set before checking the box, so the filter switches on with magnitude + 0.2 and leaves one row. Moving the spin box to magnitude − 0.2 while it is checked must drop that row, which shows valueChanged re-filters and not only the toggle. I uncheck it afterwards so the export sees the unfiltered table.

For the export I answer each save dialog by selecting an absolute path and accepting. I rely on the suffix deciding the format even though the default filter is iCalendar. Otherwise a ".csv" name would get ICS text. For the CSV I check that the header starts with "catalog,name,rise_utc," and ends with ",magnitude". The magnitude column is expected because magnitudes are loaded. The line count must be the row count plus two: the header and the empty piece after the final newline. For the iCalendar file I check that it opens and closes the VCALENDAR with CRLF line ends and has one VEVENT per row. The summary must carry the trimmed name followed by an escaped comma, "\\, max ", since iCalendar requires commas in text to be escaped.

This needs the PassesModel header for the Magnitude column index and QDoubleSpinBox for the limit. It also needs the widgets and actions to carry the object names the test looks up: brighterThanCheckBox, brighterThanSpinBox, showPassesAction, exportPassesAction and passesTableView.